After a reload finds that blocks changed on the token under this process, the store remembers only their places, not the objects that were listed there. If this process then writes its own new block at one of those places, deleting that new object fails with CKR_OBJECT_HANDLE_INVALID, and the object may later be dropped and listed again under a new handle. Only the objects that were stale when the reload ran should get this treatment.

Today `ReloadForWrite` hands the before and after block caches to `StoreTokenCheck::NoteChangedUnder`, which records every (area, offset) whose bytes differ or are gone. `MatchToken` refuses to free any block at such an offset, and `DropChangedObjects` removes every listed object whose path sits at one. The mark belongs to the place, not to the object. The write that follows the reload can put a block of this process's own at that place, and that block then inherits the mark. Because `MatchToken` gets only an area, offset and length, it cannot tell the stale object from the new one.

So I will key the set by object handle. At reload time I will walk the owner's list and mark the on-token objects whose index was in the old cache and is now missing or different. I skip private objects when the private view did not follow the reload, and I skip indexes above `StoreLayout::kMaxAreaSize`. The refusal moves out of `MatchToken` into the callers that know the object: `RemoveObjectRecord`, and `MatchContainerBlocks`, which has to check every entry before anything is freed. I also need to update the header comments and the `MatchToken` contract. A test should mark a block as changed, create an object at that same offset, and check three things: the new object deletes cleanly, the old handle is refused, and `DropChangedObjects` keeps only the new object.